During a load, looking up the same article code several times repeats the full article search each time. That is slow on large loads. Each distinct code should be searched once per load, and later lookups should reuse the result.

The load state is `Carga`, and it already caches per-load data such as `listasConIva`, which `listaConIva` consults through a map lookup. Article resolution does not go through any cache. Callers probably invoke `ast::BuscaArticulo` directly with their own scratch variables, so the same code may be searched repeatedly. I want a helper that takes a code and checks `c.hallados` first. On a miss it calls `BuscaArticulo` with local temporaries, keeps only what later steps need (whether it was found, the recordset row and `resultadoUneg`), stores that under the original code and returns a reference.

The search is keyed on the code as passed in, not on `buscado`, because `BuscaArticulo` may rewrite its argument. Not-found results are cached as well, so a missing code is not searched again. The returned reference stays valid because a node-based map keeps element addresses stable on insertion. That holds whether `hallados` is an unordered map or a std::map. `Carga` needs the `hallados` member and an `ArticuloHallado` type, and existing call sites must switch over. A test should confirm that two lookups of one code make one search and return the same entry.